Saving a quick mission copies every line of the mission list into a new vector of strings before handing it to the text writer, and the template lines are copied as well. The property file's three fixed lines are likewise built as strings just to be written. These lines already exist in memory, so the copies are wasted work. The writer should take the lines where they already live. The file bytes must come out exactly as before: Windows-1252 with CR/LF after every line, and only into the single-mission folder.

Right now WriteQuickMisFileData builds a std::vector<std::string>. It reserves listCount() entries, pushes each lstQuickMisFile.list(index) into it, and appends the template lines that pass WrittenFromTemplate. The result goes through WriteIntoMissionFolder to core::writeLines. Every line is copied once here and again into the writer's buffer. WriteQuickMisProperties builds three std::strings from literals for a single write. The writer only reads the lines and converts them into one content buffer, so owned strings are not needed.

I'll give the text writer a companion that takes a span of string_views. It will share one templated byte-building routine with writeLines, so the two cannot drift apart in encoding or line endings. WriteIntoMissionFolder then takes std::span<const std::string_view>. On the caller side, items() gives the store's own vector, and I build views over it. Template lines are pushed as views of quickMisSV().TemplateLines. The property lines become a constexpr array of string_views, which converts to the span directly. Overloading writeLines itself on a span would make braced lists ambiguous, so a separately named function is clearer.

The views only live as long as the store and the template vector. Both outlive the synchronous write, but nothing may modify them while the views exist. It is probably worth confirming that items() returns a reference and not a temporary. The empty-SingleMisDir guard stays as it is. A test should pin down that writing views gives byte-identical output to writing copied lines. It should cover accented characters, an empty line, a character with no Windows-1252 form becoming '?', and a long line, each followed by CR/LF.